MDL and SD files can carry a per-atom valence field in the atom block, and Open Babel uses it to mark radicals. For example, a methyl radical is written as carbon with valence 3. Today that field is lost on reading, so hydrogen counts come out wrong and the writers cannot write it back. The table should keep each atom's valence field so that it is used for hydrogens and survives round trips.

The table already keeps per-slot file data beside the atoms: the bond stereo entries, FRadical and the file frame. FRadical is zeroed in Clear, reset for the new slot in AddAtom, copied in CopyFrom and moved by MoveKeptFileData when an atom is deleted. The valence field needs exactly this lifecycle, so I am giving it a parallel FValence array rather than inventing a new mechanism or putting it inside CTElem. That way each place that handles FRadical handles FValence the same way.

In this file, Clear fills FValence with zero, AddAtom zeroes the new slot together with the radical, and CopyFrom copies the array. Outside this file, the reader has to parse columns 49 to 51 and keep values from 0 to 15. Hydrogens on atoms with a valence field must not be folded, the delete path must carry the field along, and the writers need a look so they emit it. Tests should check the formulas for cases such as a methyl radical with valence 3 and a carbene with valence 2. They should also check that the field survives a write and that edits such as deleting atoms or shrinking the table leave no stale values.